The test helpers that re-run a test inside fresh namespaces are harder to read and maintain than they need to be. The user-namespace check reads a `/proc` link into a hand-sized 64-byte buffer with manual length handling. The argument list for the inner run is spread over many lines and builds the filter inline. These helpers should read plainly, rely on the standard library rather than raw buffers, and behave exactly as they do now, including when the link cannot be read.

`InPrivateUserNamespace` polls by comparing the `/proc/<pid>/ns/user` link of the inner child with that of `self`. Today `userNamespace` calls `readlink` into a zeroed 64-byte array, capped at `sizeof - 1`. It returns an empty string on failure. The namespace link text is short, so the buffer is not the real problem. The problem is the manual bookkeeping: a fixed size, the minus one, and the ternary. I want `std::filesystem::read_symlink` with the `std::error_code` overload, which needs `<filesystem>`. It grows to fit and does not throw. On failure it gives an empty path, the same as the old empty string. The loop compares two `path` values with `==`. That stays correct for identical link text. When both reads fail, the two sides still compare equal, so the loop keeps waiting, just as before.

In `ThisTestInside` I keep every argument and its order the same: unshare with `--pid --fork --mount-proc --kill-child`, then `env` setting `INSIDE=1`, the resolved self path, and the gtest filter. I only pull the "suite.name" string into a named local and pack the list more tightly. The `readlink` of `/proc/self/exe` stays as it is. The duplicated late-opener steps elsewhere in the tests are being folded into one fixture helper along the same lines. A test should still show that the inner run passes and that a private user namespace is detected.